The tests that need a scratch directory make their own under a hard-coded `/tmp` path using the POSIX `mkdtemp`, so they are tied to POSIX and each cleans up in its own way. If directory creation fails in the help tests, they quietly write `test.help` into the working directory. I want one portable way for tests to get a unique scratch folder that is always removed afterwards.

Right now `HelpFixture` fills a `/tmp/tavcell-help-XXXXXX` pattern with `::mkdtemp` and only sets `dir` if that call succeeds. Otherwise `dir` stays empty and `helpFile` becomes a bare relative `test.help`. Its destructor then runs `remove_all` with an error code. The archive test `FilesAreSavedAndLoaded` does the same `mkdtemp` dance behind an `ASSERT_NE`, and calls `remove_all` as its last statement. A fatal failure partway through would probably skip that call and leave the folder behind. Both depend on `/tmp` and on POSIX headers, `<cstdlib>` here and `<unistd.h>` in the archive test.

I'll use a shared RAII helper from tests/TemporaryFolder.h, `tavtest::TemporaryFolder`, built from a name prefix and usable with `/` to form paths. That way, creation and removal live in one place and cleanup runs in the destructor however a test exits. A shared fixture base class would only cover the fixture, not plain `TEST`s like the archive one, so I'm not going that way.

In `HelpFixture`, member order matters. `folder` must be declared before `helpFile` so `folder / "test.help"` is valid when the constructor body calls `SetHelpFilePath`. With the members in that order, `folder` is destroyed after `child` and `frame`. The existing help tests and the archive save/load test should then pass unchanged.